The time-frequency view class carries the image menu's copy and save commands (clipboard picture, image file, CSV matrix) alongside everything else it does. That makes it large and mixes concerns. I want these export commands pulled into their own unit. The menu, Ctrl+C, and test behaviour must stay exactly as they are.

Today TimeFrequencyView declares Picture, CopyImage, SaveImage and SaveMatrix. Their bodies live in a separate source file that includes tf_view.h and reaches into the view's run_, image_, platform_ and window_. Those four members are all these commands use: the run state to refuse while running, the image view's frame source and sampling rate, the platform for clipboard and save dialogs, and the window as dialog parent. I will move them into a small class that takes exactly those four as constructor arguments. The view will own it through a unique_ptr, created right after ridge_ in the constructor, and expose it through Exports(). A view-forwarding method per command would keep the view's interface as wide as it is now. An accessor keeps it narrow.

Several callers have to change. The view's context menu lambdas, TForm1::HandleKey for Ctrl+C on tab 2, and the view and main-window tests that call SaveImage or SaveMatrix all need to go through Exports() and include the new header. This test only changes its SaveImage call. It should still check that no message is shown and that the written file has the expected format. The view tests should still pin the 1500 × 1000 picture size, the CSV output, and the exception on a missing folder. They should also check that a cancelled save remembers the last good folder.